The converter ends the process from deep inside itself: a bad option, a missing file name and the last dropped report that stops at an unknown field all exit on the spot. That makes its main entry hard to drive from tests. It also scatters the decision of what a run prints and returns.

With --columns all, a field name too long for a column is passed over in silence, and a report that changes between the two readings goes unnoticed. I want every ending decided and reported in one place, with the same messages and statuses. A too-long name or a changed report should fail with a message and leave any old output untouched.

Today `usage()` and `usage_with_guide()` are `[[noreturn]]` and call `end_program(1)`. `take_columns` and `parse_command_line` call `usage()` the moment they meet a bad field name or an unknown option. `convert_dropped` calls `end_program` itself when the last dropped report stops at an unknown field and the user declines to skip. So `qsoflat_main` cannot be called and observed as a function. Its return value covers only some ways out.

I'll make everything return. The parser records its complaint in a string on `command_line`. The loop stops at the first error, and `--help` or `--version` seen first still wins, as before. `qsoflat_main` prints the complaint and the usage line. `usage()` returns 1, and `refused()` folds into it. `qsoflat_main` then returns a `program_end` in place of an int, so that the dropped path can carry the same second argument it used to hand to `end_program`. How that value is finally acted on still needs a look at the entry point.

The body of `convert` mixes reading, writing, committing and a long tail of messages. I'll split it. `copy_rows` runs the header and the rows and catches `bad_alloc`, and `copy_report` builds the reader and writer and decides, through `keeps_output`, whether to commit or discard. Everything that happened goes into a `conversion_facts`. Then `ending_of` turns those facts into the message text, the status and the stopped-at-unknown flag. It is a plain function of its inputs, so tests can pin each message and status without files.

`keeps_output` keeps the old rule that only a seen report reaches the output. A read error still keeps the rows written so far. The writer goes behind a `row_writer` made by `make_writer`, for now always `csv_row_writer`, so the run does not depend on CSV. Its `finish()` replaces the separate flush and error checks, and any note it gives follows the "Wrote" line.

With --columns all, `columns_of` now reports `name_too_long`. `take_columns_of_report` maps that to its own outcome, "Field name too long in …". The reader gains a `changed` flag for a field after the header that the first reading did not see, which becomes "… changed while it was read". Neither of these keeps the output.

The seekability test stays ahead of opening the output: a bare `fseek` to the start, refused with the old message and the usage line. The column reading now comes after the output is open, so "before a byte of the input is read" holds. The input becomes a `unique_ptr` with an `fclose` deleter, so every early return closes it.

`convert`, `convert_named` and `convert_dropped` now take `run_options` instead of the whole command line. `chose_columns` and `all_columns` become one `column_choice`, so an impossible pair cannot arise. The skip-unknown retry copies just the options. Declarations of `program_end`, `conversion_facts`, `conversion_ending`, `input_outcome`, `keeps_output` and `ending_of` belong in the header. The entry point must consume the new return type.

Tests should pin these cases:
- A download holding only a header under --columns all writes a lone newline, reports 0 QSOs and exits 0.
- A cut-off QSO is still told when none of its fields are in a chosen list.
- A 63-byte field name under --columns all fails with "Field name too long in log.adi", status 1, and leaves an existing log.csv as "old".
- The messages from bad options still come before the usage line.